Two test files each carry their own copy of the routine that snapshots a domain's stored cases (count, then per node its state, value or a missing marker). The copies have drifted: they use different missing markers and select nodes differently. The test helpers should offer one shared way to capture stored cases, so the tests stay consistent.

Today one test file has `cases_of`, which looks nodes up by name, walks every case from 0 and writes `missing` (-1000) for an unset entry. The round-trip test has its own `stored_cases(domain, from)`, which walks `nodes_of(domain)` from a start index and writes -1e300 for an unset entry, while its comment still says NaN. Apart from those details the two loops are the same: the count first, then per node either the missing marker, the continuous value, or the state as a double. I want one helper in the shared test header. It takes the domain, an explicit node list and an optional `from` that defaults to 0, and it exposes the marker as a named constant so callers can refer to it.

Taking nodes rather than names suits both callers. `cases_of` keeps its name-based interface and resolves the names itself. The round-trip test already has `nodes` for the writer, so it passes those. This ties the snapshot to the same nodes the text was written from, where before it used everything `nodes_of` returned. I probably need to check that these are the same set.

The marker becomes -1000 everywhere. A real value could equal it, but the existing snapshot tests already accept that. `from` still has to skip the cases that were there before the read, so the comparison only sees the cases read back. The existing round-trip and snapshot tests should pass unchanged.